A PNG whose palette, transparency or image-data chunk carries a CRC that does not match its bytes is sometimes still optimized and rewritten. This happens when an ancillary chunk such as gAMA comes before the damaged chunk, because the decoder stops checking CRCs after it skips one. The damaged colours are then saved as if they were the real picture. Such files should be refused and left untouched, the same way a bad IDAT CRC is refused today.

Today optimize_png_file returns early for APNG and for a preview check. Otherwise it passes the input straight to the decoder. The decoder checks CRCs only until it skips an ancillary chunk. So a gAMA chunk ahead of a flipped palette byte lets the palette decode, and we write the damage out. I don't want to change the decoder's skip behaviour from here. Instead I'll walk the chunks myself before decoding and fail with status_failed if any chunk that shapes the pixels has a bad CRC. That means every critical chunk (the ancillary bit, 0x20 in the first type byte, is clear) plus tRNS. The walk starts at byte 8 and uses mirtpng_chunk_length, mirtpng_chunk_type_equals and mirtpng_chunk_check_crc. It stops at IEND.

For the edge cases: the length is widened to 64 bits before adding 12, so a huge length can't wrap. A chunk that overruns the file just returns false and leaves the refusal to the decoder, which already rejects that. Other ancillary chunks with bad CRCs are still tolerated. The check runs after preview_check returns, so previews are not affected. Tests should build a palette PNG with gAMA ahead of PLTE and damage three things in turn: a palette byte, the IDAT CRC, and the tRNS alpha. Each should give a nonzero status with ff->status matching, and the file should be left alone.